The sources don't match the project's formatter. Some include blocks are out of alphabetical order, for example the TException header sitting after the values header. One-line function bodies such as the operator!= overloads are squeezed onto a single line. Reformatting any file therefore produces unrelated churn. Bring this file in line with the formatter's output, with no behavioural change, so future reviews only show real edits.

Right now the file's include list has "Kestos/errors/TException.h" placed after "Kestos/values/TAppInfo.h". That breaks the alphabetical grouping the formatter expects. The two operator!= overloads, for TVersionFolderEntry and TPreviousPreferences, each have their whole body on one line. The formatter apparently no longer allows short functions on a single line, and it sorts includes within a block. So running it over this file rewrites those spots. The other files in the same sweep get the same treatment: sorted includes, expanded one-liners, and a "} // namespace" comment spacing.

The fix is to move the TException include into alphabetical place between CurrentAppEnv and FileUtilities. I also split each operator!= so that "return !(a == b);" sits on its own line. The project's main header stays first and separated, so I leave it alone. I don't hand-tune anything beyond what the formatter would emit. The logic is unchanged, since both operators still negate operator==.

No new test is needed. The existing equality tests, if any, should pass unchanged. A format check in CI would be the real guard against this drifting back.